Several statements in the headless-run tests are longer than the project's line-length limit: the command line that `Run` builds, some of the `Run(...)` calls with `--screenshot` arguments, one entry in the table of broken-data cases, and one `EXPECT_NE` with its streamed message. The formatting check flags these lines and they are awkward to read in side-by-side review. The file should follow the project's formatting rules again, with each over-long statement wrapped. The tests must check exactly what they check today.

The `HeadlessRun` fixture's `Run` helper joins the game binary, `--headless --fixed-step`, the data folder, a private `--user-dir` under the temp dir, and the caller's arguments into one shell command. It passes that command to `test::RunCommand`. The string is built in one concatenation spread over a few lines, but one of those lines runs past the column limit. The same happens in five other places. The screenshot runs in the frame-loop test and the scripted-input test each put their `Run(...)` call on one line. The "missing attribute" entry in the `cases` table carries a long expected message. The "Unable to run the game" assertion has its `<< c.Name << ": " << result.Err` tail on the same line. Nothing is wrong in how these behave. They are simply too wide.

The fix is layout only, and I want the result to match what the project's formatter would produce. Hand-wrapping in some other style would just get reflowed the next time the formatter runs. In practice that means four things. The `--user-dir` quoting moves onto its own continuation line in `Run`. Long initializers break after `=` and continue on an indented line. The table entry breaks after the empty `To` string, so the expected text sits under the opening brace. The streamed diagnostic of the `EXPECT_NE` moves to a continuation line that begins with `<<`. I considered splitting the long command strings into named locals. That would change the code's shape for no gain, and it invites mistakes in the spacing between arguments.

The edge cases are string contents and spacing. Every literal has to keep its exact bytes. That includes the leading spaces in `" --user-dir "` and `" --screenshot 12:"`, and the escaped quotes in `"Attribute \"SoundsEnabled\" not found"`. Changing any of them would alter the command line or the text being searched for. The order of concatenation and the arguments to `In(...)` stay the same. The paths in the cases table, `CoreConfig.xml`, `GameConfig.xml` and `lang/Dic1033.xml`, and their from/to edits are untouched. So are the assertions on `Status`, `Err` and the existence of `six.png`.

Other test files probably have the same problem. The data-tool tests have a `RunCommand` call that starts with `cd /` and a "Config preprocessing:  File not found" expectation that are just as long, and I should wrap those the same way so the formatting check passes across the tree. That file is also gaining image and archive tests, and those should be written to the same width from the start. Beyond that, I'd run the formatter over the test folder rather than hunt for long lines by eye.

No new test is needed, because behaviour does not change. What has to stay pinned down is that the existing suite passes unchanged. The frame-loop run still writes `a.png` and `b.png`. The scripted input still ends the run and produces `six.png`, while a screenshot at frame 50 still fails with "before frame 50". Each broken-data case still exits with status 1 and names its file and problem. A clean formatter check on the file confirms the layout goal.